The report language is a single user setting shared by every plug-in. When one plug-in's report window switches language, any other open report starts writing its texts and dates in the new language, even though nothing in it changed. Each open report should keep the language its own window chose. A language the bundle has no table for should still count as none.

Today `reportLanguageString(bundle, key)` and the instance's `language()` fall back to the user default `kit::kReportLanguageKey`, then to the user's language, then to "en". That default is global, so a language switch in any window changes the strings and dates of every report still open. The cause is that a report's language has no owner. I am keeping the setting as the choice for new windows and adding a record of the open report's language, kept per plug-in bundle. The window sets it when it opens and at each switch. `effectiveReportLanguage` reads that record first and uses the chosen language only after it. Because painting threads read the record, it sits behind a mutex.

Each record keeps its owner. When a window closes after the next one has opened, its clearing must not erase the newer window's language. A record naming a folder the bundle lacks, such as "../other/fr", counts as empty. In the header I only need to reword the comments on `language()` and on both `reportLanguageString` overloads so they point to the effective language. The test should pin that a report stays in French after another plug-in switches the setting to English, and that another bundle is not affected. It should also cover the handover between an older and a newer window and the rejection of a folder that does not exist. Report numbers can then follow the same locale.